Several source lines run past the project's column limit. In this header, the `ON_CONTROL` message-map macro is written as one long line. The code should be wrapped so that every line fits the limit, keeping the formatting consistent and the files readable in side-by-side diffs, without changing what the macro expands to.

`ON_CONTROL(code, id, memberFxn)` expands to a single message-map entry: `WM_COMMAND`, the code, the id used twice as the first and last of the range, `AfxSig_cmd`, and the handler cast to `AFX_PMSG`, followed by a trailing comma. The whole initializer sits on one continuation line that is wider than the limit. Nothing else about it needs to change. `ON_COMMAND` forwards to it with a code of 0, so that path needs no edit.

I'll break the initializer across two continuation lines and align the backslashes the way the neighbouring `ON_CONTROL_RANGE` does. The field order, the casts and the trailing comma must stay exactly as they are, because message maps concatenate these entries. Any wrapping other files need in the same pass is a plain line split with no change in logic. A test only needs to confirm that the message maps still compile and that commands still reach their handlers.